Many of our name-cleanup rules scan every name byte by byte, even when the thing they look for can never be plain ASCII: marks, zero-width characters, characters that must become "_", and line breaks. Most names are long runs of ASCII, so this work is wasted and shows up when many names are processed. These scans should get through ASCII-heavy text much faster. Every rule must still give exactly the same result as today, including on short strings, at the end of the text, and where a multi-byte character ends the name.

Today `FindFirst` walks the string one byte at a time. It calls `mayLead` on each byte and decodes with `Utf8::Next` only where a character may start. `HasLineBreak` also checks every byte for 0x0A..0x0D, C2 85, or E2 80 A8/A9. Several callers pass a `mayLead` that rejects every byte below 0x80: `UnderscoreUnless` (b >= 0xC0), `MayHoldMark` (b >= 0xCC), and probably the zero-width rules, though I still need to confirm `MayLeadZeroWidth`. For all of them, any ASCII byte is a wasted call.

I won't make `FindFirst` itself skip ASCII. The blank class has members at or below 0x20 and 0x7F, so skipping ASCII there would be wrong. I'll add a separate variant for classes with no ASCII members. It loads eight bytes with `memcpy`, which needs no alignment, and jumps ahead when none has its high bit set. It tries the load only when the current byte is below 0x80, so it doesn't load a word whose first byte is already known to be non-ASCII. The `Candidates` class elsewhere uses the same test and should get that guard too. Otherwise the per-byte logic stays the same: the `SequenceLength` bounds check comes first, then decoding. Callers switch only where the lead predicate truly excludes ASCII.

`HasLineBreak` needs a different filter. Its targets are bytes below 0x0E, C2, or E2, so I'll use the usual subtract-and-mask tests for "below 0x0E" and for bytes equal to 0xC2 or 0xE2 (XOR, then a zero-byte test). A borrow can make a word look flagged when it isn't, but the test can't miss a real target. When a word is flagged, the loop drops to the existing byte loop from that offset and finishes the rest byte by byte. That keeps the code simple, and a two- or three-byte break that crosses a word boundary is still handled by the byte loop. Tails shorter than eight bytes go straight to the byte loop. The header needs `<cstdint>` and `<cstring>`.

Tests should put each kind of line break at many offsets in strings longer than eight bytes, including C2 85 and E2 80 A8 split across a word boundary. They should include near-misses such as 0x0E, C2 84, and E2 80 AA, which must not be reported. They should check a non-ASCII member that follows a long ASCII run, and a truncated lead byte at the very end.